When the render cache is rebuilt for a long project, voices outside the stream window around the play position are marked as unloaded, but their sample memory is not actually freed. A long project of many back-to-back layers therefore still holds every rendered layer in memory, just as a whole render does. After a build, only the voices near the play position should hold samples. Each voice's loudness and gain must still match a whole render, and playback must stream released voices back in when it reaches them. Memory use should scale with the window, not with project length.

ReleaseOutsideStreamWindow keeps a voice when its span overlaps the window around the play position. The test is strict on both sides: t - w must be below startTime + duration, and t + w must be above startTime. Any other voice gets its samplesL and samplesR assigned from {} and is flagged unloaded. The flag is set correctly, but the memory is not returned. Assigning from an empty brace list replaces the contents and leaves the vector's capacity as it was. Every released voice still owns its full buffer, so a build of a long project holds all of it.

I will swap each vector with a freshly constructed empty one. The voice then takes the empty buffer and the old allocation is freed when the temporary goes out of scope. One could also use clear() followed by shrink_to_fit(), but shrink_to_fit is only a non-binding request. resize(0) has the same capacity problem as the current assignment. The swap is the form that reliably frees the memory. A short comment at that spot should say why, so nobody "simplifies" it back to the brace assignment.

Gains are the other half of the requirement. normGain and gain have to be measured from the rendered samples before anything is released. Otherwise releasing early would change normalisation across groups. I still need to confirm the order inside RebuildCache: measure first, then call the release pass. The test has to catch a regression there, not just the memory.

The test uses layers of a fixed length placed one after another and cycles three sine files of different amplitudes. Layers also rotate through three groups, so normalisation does real work. The baseline comes from a build with streamWindowSeconds set enormous, which is effectively a whole render. It should hold at least every voice's bytes, and I record each voice's gain and normGain from it. Then I restore the window and rebuild at two play positions. At 0 s the window reaches the first two voices. At 100 s the window [70 s, 130 s] reaches the four voices covering 60 to 140 s. The voice ending at 60 s sits outside because it ends before the window starts at 70 s. Held bytes are counted from capacity() rather than size(), because size is exactly what the bug hides. The count includes any streamed buffers. The bound allows the window's voices plus one voice of margin. Every voice's normGain and gain must equal the baseline under EXPECT_FLOAT_EQ.

The test also needs to show that released voices come back. I locate to 300 s and call StreamVoicesNearPlayhead. Then I wait on WaitForVoiceLoads for the worker and call it again, probably so the finished loads get picked up. Voice 15 spans 300 to 320 s. It should then have a streamed buffer whose frameCount is the full layer length in frames.

Some shared state has to be cleaned up. The engine is the live one, so the test must put streamWindowSeconds back before the windowed builds. It must also locate back to 0 at the end so later tests in the fixture start from a clean play position. The test builds its own byte-count helper next to the others. Beyond that, nothing else should need to change besides the release function itself.